During a routing pass, the pass thread does all the closing of source descriptors after each move, including giving back their leases. The read-ahead helper only ever looks one file ahead. So the pass does work that its helper thread could do, and the helper sits idle whenever the pass is busy with a file.

I want the pass to hand off that closing work and have more of the upcoming files read ahead. Anyone opening a file that was just moved should still get in almost at once. No descriptor may outlive the pass.

Today the read-ahead State has a single slot, Item plus Exact. Run reads file `index` only once `Taken >= index`, so the thread is at most one file ahead. While it waits, it calls LeaseState on that one item so an opener breaking the lease is let in. Closing is entirely the pass's job. MoveBatch::Move either keeps the ExclusiveOpen in the filling batch for its grace or drops it. Dropping it gives the lease back and closes the descriptor before Move returns, inside ExclusiveOpen::Close. That unlock-and-close is probably not free, and it sits on the pass's critical path. Meanwhile the helper thread is idle whenever it has already caught up by one file.

I'll make the slot a small ring of Depth entries, indexed by `i % Depth`, each with its own Exact flag. The wait condition becomes `Taken + Depth > index`, so file i is read once i + 1 - Depth files are taken. The header comment needs updating to match. The lease-release pass while waiting now walks every handed-but-untaken item, from Taken up to the handed count, giving each its LeaseState check. Otherwise a file read two ahead would keep an opener waiting until its turn. Take reads and clears `Items[index % Depth]` under the mutex, exactly as it cleared the single Item before.

For closing, I could have the pass post descriptors under the existing mutex. But the pass takes the mutex only once per file, in Take, and otherwise notifies through WakeOther only when Sleepers is nonzero. So I'll use a single-producer, single-consumer ring of 256 entries with Queued and Closed counters. Queue returns false when the ring is full, and Close then falls back to CloseLeased inline, so the pass never blocks on the thread. Queued is stored with default ordering so it stays ordered before WakeOther's load of Sleepers, and a sleeping thread cannot miss it. The thread drains the ring inside the WaitUntil predicate, so every wake-up closes what is pending. Once all files are handed over, Run can no longer simply return. It keeps waiting until Stop, still draining and still letting openers in for the untaken items. The destructor joins and then drains once more on the calling thread, so anything queued after the thread's last look still gets closed.

To support this, ExclusiveOpen::Close has to split in two. Release hands back the fd and whether it holds a lease, and a free function CloseLeased gives the lease back before closing. That ordering keeps its reason: a forked child sharing the descriptor would otherwise keep the lease alive. MoveBatch gains a Closer that is used only when the source is not kept for a grace period and has a valid fd; unset, it behaves as before. MovePass installs it only when there is a ReadAhead.

One lifetime question still needs a look. The closer captures `ahead` by reference, so the batch must not call it after the ReadAhead is destroyed. I need to check the declaration order in MovePass. Also, a lease still held on a moved file until the thread closes it would make an opener wait. That wait should be short because every Queue is followed by a wake.

The test should move many files, say 300, so the 256-entry ring can fill. From the listener, it should try to open the just-moved file with O_NONBLOCK, counting EWOULDBLOCK refusals and bounding the longest wait, say under 50 ms. It should also count /proc/self/fd before and after, to prove every descriptor is closed when the pass returns.